When a sign letter is converted to legacy Oriya output, the converter looks up its glyph afresh every time, although the mapping never changes. Sign output should give the same glyph as before while doing less work per sign in the conversion's hot path.

Right now LegacySink::sign drops a trailing hasanta from the output. It then builds a PackedKey holding the one character and passes it to conv.appendKeyGlyph along with a one-character view. That is a full key lookup for every sign the scan meets. Other fixed lookups, such as vowelSigns_ and phalaGlyphs_, are already resolved once in init and kept in 128-entry arrays indexed by ASCII code. Signs should follow the same pattern. In init I will walk the ASCII range and pick out each character that classes_.ascii marks as ScanClasses::Sign. For each one I look it up with index_.find and, when it gets a row, store GlyphValues_[row] in a new signGlyphs_ array in the header.

sign then appends signGlyphs_[c]. I guard it with c < 128, on the assumption that sign letters are ASCII. That assumption needs checking, because a non-ASCII sign would now produce nothing. A sign with no entry in index_ would produce an empty glyph. Before, it went through appendKeyGlyph, so I should check what that did for a miss, and whether it did anything beyond appending GlyphValues_[row]. A test should convert each sign letter, with and without a preceding hasanta, and compare the output with the old output.